When Setting.ini changes outside the window, through a hand edit or the daemon, the display page reloads and jumps back to the CPU group. A user who was looking at the GPU switches is thrown off that tab. The page should follow the new settings and keep showing the group the user had open.

Today ApplySettings does everything in one pass: it stores unit and config, sets the switch images and states, shows the speed and animation, and ends with SelectGroup(true), which opens the CPU group, followed by showing that group's first tile in the preview. A settings change from outside presumably goes back through this full setup, so the group is always reset. The group is also an anonymous std::uint8_t, compared with 0 or passed around as bool, and the code flips between "cpu" and "gpu" meanings. That makes mistakes here easy.

I'll split the part that reflects the record (switches, master, speed, animation, unit, config) out of ApplySettings. Then I'll add a follow path that reuses that part and re-shows the current group's first tile without calling SelectGroup. I'll make the group a scoped enum with kCpu and kGpu, so metricGroup(), SelectGroup and FirstSwitchOf all use one type. The tests then compare against CTftDlg::MetricGroup values instead of 0 and 1. A window-level test should switch to the GPU tab, hand-edit the file, and check that the group and the checked GPU tab survive the edit while the switches and the worker pick up the new values.